Signature updates still depend on someone being logged in. When the update interval is over, the scheduler only starts the windowed update program in a user session, so a machine with no one logged in never updates. When the update location is a local database folder, new databases placed there are also ignored until the interval comes round again. The service should run the update itself whenever it is due or the folder has changed since the installed definitions were built from it. It must never start a second run while one is going, and it should wait before retrying after a failure.

Today `startDueUpdate` returns early when the update entry is inactive or its hour is `schedule::NeverUpdate`. Otherwise it asks `updateDue(update.hour, now)` and, if that is true, calls `m_launcher.launch(SignatureUpdateArgument)`. Nothing is remembered between checks. Until the windowed program writes a newer "lastupdate", every check launches it again. The whole path needs a user session, and the only trigger is the interval. A folder location whose contents change an hour after the last update waits for the next due time.

I want `SchedulerRunner` to take an optional update starter next to the session launcher. It is an interface with `startUpdate(location)` and `updateRunning()`. A null pointer keeps the old launcher path unchanged, so existing callers and tests behave the same, and only the service wiring passes a real starter. I could have pushed this through `SessionLauncher` with another argument, but the whole point is that no session is involved. A separate collaborator also keeps the check for a run in progress with whoever owns the update process.

With a starter present, the order of checks matters. The inactive and never-update entry bails out first, exactly as now. If `updateRunning()` says yes, nothing starts. Next comes the failure back-off. After a recorded failed outcome, a retry waits an hour, or the interval when that is longer. After that, an update starts when the interval is over. It also starts when the configured `UpdateSource` folder's current stamp differs from the recorded definitions origin. That includes the case where no origin was ever recorded. Reading the folder stamp and the origin probably goes through the schedule helpers for the database folder and update state. The updater side must record the origin and the outcome so this comparison means something.

Edge cases I keep in mind. A folder that was never the source of the installed definitions counts as changed, even when the interval is not due. A back-off must hold even when the folder changed. The interval is a separate check, so a pending back-off should not make that check misbehave either.

The test should pin down each rule with a fake starter that records locations. It sets a daily entry and makes the source a temp folder holding a database file, with the last update an hour before now. The first check starts one update for that exact path and launches nothing in a session. After recording the origin from the folder's stamp, a check starts nothing. After writing a new file while a run is in progress, nothing starts. Once the run ends, exactly one starts. A failure recorded at 11:30 blocks the checks at 12:00 and 12:30. A check at 11:30 the next day starts one. Finally, setting the entry to "0000000000500" switches the update off, and a later check starts nothing.